The recovery window does not always tell the truth about an update. The unit might close the connection partway through the write, or a stale, duplicated changeover reply might arrive before the unit refuses the write. In both cases the window should report "write failed". It must not report the later release error, and it must not treat the write as completed. The progress bar should follow the bytes actually sent and reach 100 only once the write succeeds. Bad update.ini values (port, MAC address) should be reported in the window's message line, not only on stderr.

The window test for button states already runs a table of update cases against a scripted loopback unit, driven by `--fault` options. For each case it checks only the message line and which buttons are enabled. It never asks whether a failed update still left the progress bar at 100 or the image file marked as updated. It also has no case where the unit drops the connection during the write, and none where a duplicated reply is still waiting when the write's own answer comes. The comments I want to write say what should hold. After a close mid-write, the write's failure is the last word, not the error from a release step that can no longer reach the unit. A stale changeover reply is not the write's answer. I infer that the run probably overwrites the first failure with a later one, or matches replies too loosely. The engine needs a look on both counts.

The fix I have in mind keeps the first real failure, the write's, as the outcome. Whatever the release step reports afterwards about a closed socket should not replace it. Each reply should be matched to the request it answers, so a duplicate left over from step 5 cannot settle step 6. I would rather fix how outcomes are ranked than special-case the close fault in the window. The window should only show what the engine decided.

For the bar, the honest measure is the share of bytes sent, with 100 held back until the write is confirmed. A Brox2 unit is a good edge case. Its plan is one segment of 0x40F010 bytes. A 3 MiB image ends inside that segment, so the engine should send only the image's 0x20F010 bytes and not pad or read past the end. The engine tests already gain that plan, along with log lines that say which spans are written and which part of the image is left. In the window test I will record every valueChanged signal. I expect at least three values, with 100 last. The value just before the end should be 69 to 71, since the frames' own bytes account for the spread. I will also check that the unit printed the FIRM:PROG00 write with exactly the first 0x20F010 bytes of the image.

For settings, the ini reader is moving away from QSettings to a literal Shift-JIS reader. That keeps trail bytes of 0x5C from being treated as escapes. macAddress gains an optional out-parameter for the problem text and falls back to stderr when none is given. The window should probably pass that parameter for both the port and the MAC and join the problems in its message line. The port edit should show 0 when PortNumber is out of range.

The test for that writes an update.ini with PortNumber=70000 and MACaddress=00-11-22, then opens the window. It expects the port edit to read "0" and the message to hold both lines. The port line reads: PortNumber "70000" is not a TCP port (0 to 65535). The MAC line reads: MACaddress "00-11-22" is not six hexadecimal bytes joined by '-'; ff-ff-ff-ff-ff-ff is used.

In the button-state table, each update case will also assert that the bar is below 100 and that imageFile().isUpdated() is false. That check covers the existing failure cases as well as the two new ones. I will also join the About test's icon condition onto one line while I am there.